When a score is repaginated with room made for its marks, the dynamics and hairpins are set clear and the verses go down clear of their own stave's notes. The other words over and under each stave are left where they are, so they can sit on notes, marks, verses or one another. The page spacing is then worked out from that cramped ink. Those words should stand clear before the room on the pages is measured, so the repaginated page reads cleanly.

Today SetMarksForRoom runs PlaceDynamics over staves 1 to N, then LowerVersesClearOfNotes for each stave, and recomputes extents if anything moved. Nothing moves the remaining words, such as text over or under a stave. So LeastStaveDistance and the system-to-system room are measured against words that may overlap notes or verses. I mean to call the words placer (PlaceWords, in its own layout header) over all staves as a third step. Its count joins the same changed flag, so the single ComputeAllExtents at the end covers it. It has to run after dynamics and verses, because it places words clear of those too. It also has to run before any stave or system distance is taken, because those distances read the extents. Here, in the header, I only bring the comments on RepaginateMakingRoom and SetMarksForRoom up to date, so they name the new step and its order.

The import path needs the same thing. There, MakeRoomOnImportedPages currently runs right after the layout, before the tuplet marks exist. I move it after the tuplets, preceded by a fresh extents pass and word placement, so words clear the tuplet numbers as well. A test should set a word over a high note or on a verse, repaginate, and check that it no longer overlaps and that the staves sit far enough apart. A score with nothing to move should still report no change.